Two places format counts with comma-separated thousands, each using its own private copy of the same helper: ReasonText's "and N more" suffix and the graphics note about compounds too large to lay out. They should share one routine so the two texts cannot drift apart.

Today ReasonText has a static `grouped` that turns a size_t into digits with a comma before every group of three counted from the right. The graphics code holds an identical copy in an anonymous namespace, used for the atom count and `MaxLaidOutAtoms` in the too-large note. Two copies of the same loop invite divergence. A fix made in one, such as a locale tweak or a different separator, would not reach the other. The obvious home is NexaBase's StringUtils, since both callers can already depend on NexaBase, so I'll call `NexaBase::groupedThousands` from both and delete the local versions.

ReasonText.h probably still declares `grouped`, so that declaration needs removing too. The new function must keep the current behaviour exactly: no comma for values under 1,000, "1,000" at the boundary, and zero printing as "0". A unit test on the shared function should pin those cases down, plus a large value like 25,001. The callers pass `unsigned` and `size_t`, so the function should take a `size_t`.